When the data engine fails with a fatal-class error (a failed read or write, a damaged table), the data-access layer reports it the same way as an ordinary miss: DataOk is false. This affects adding, rewriting, reading and finding records. A caller then treats the record as "not found" or "freed meanwhile" and carries on, so a payment or a period total can be lost without a word. Such errors should stop the program, and a change already begun under the table's lock should be left for repair. Recoverable outcomes should still return DataOk false.

Today every failure in AddDataRecord, UpdateDataRecord, ReadDataRecord and FindDataKey ends up in DataOk. Read and find copy EngineStatus.ok into it, and the update path releases its locks and returns. A reference past the end of the file, which is what a damaged index produces, fails the read with 10070 "File read error". The caller sees only DataOk false, exactly as for a missing key. In the payables posting, a key that leads to no record makes AddToAccountTotals return false, and the posting goes on. DataOk false should mean something a caller can continue from: a key not found, a duplicate key, a record freed meanwhile, a lock conflict. The engine already separates those from the fatal class through isam::ErrorClass(), where 4 marks the fatal class.

So I want one small helper, EndOnFatalError(in_change). It returns when the call succeeded or the error is not class 4. Otherwise it calls FatalDataErrorInChange when the call may have begun a change under the table's lock, and FatalDataError when it did not. The in-change variant leaves the engine as it stands, so the table keeps its modified flag for the repair. I prefer one check after each engine call to teaching every caller about error classes. The callers cannot tell a damaged table from a missing key anyway, and scattering class tests across the subledger code would miss some of them.

Placement matters. Lock calls, the GetRecord in the update and the plain read and find are not in a change, so they pass false. The PutRecord in the update and the record and key adds in AddDataRecord pass true. In AddDataRecord I only call the helper when FailureLeftNothing() is false. An add refused at the start, or one the journal took back, changed nothing that stays changed, so it keeps the existing path of ending the change group and reporting failure.

A fatal exit is only right if transient conflicts are not mistaken for damage. The update already retries its locks through RetryPrompt(true). The GetRecord and PutRecord under those locks do not, and neither does the AddRecord. A conflict there, reported by the engine as 10397 when another station holds the lock, would today be given up on. For a rewrite that means a lost change. I wrap those calls in the same retry loop used for the locks.

There is one more silent case. After the keys are added, EndChangeGroup(handle, true) can fail to lower the modified flag while the add itself is whole. That is a failed write the run cannot get past, so a failing status there goes to FatalDataErrorInChange. The stress worker in the other code should likewise check EngineStatus after EndChangeGroup and fail there instead of going on. The header comment on these functions should state the new contract.

Tests need reworking. The existing check that reading past the end gives DataOk false with kErrRead no longer holds. It becomes a test that the exit code is kExitFatalDataError and the error lines are "10070: File read error" followed by an empty line. A second test does the same through UpdateDataRecord on reference + 1 and checks the first error line. The payables test that planted a GHOST key and expected false now has to expect common::ProgramEnd. That case should move after the other assertions, since it ends the run, while "NOBODY" still returns false and still writes nothing. The stress judge probably needs to allow a deliberately faulted worker to stop on such errors without counting it as a finding.